The interpreter has no photometry commands: users cannot run `photometry`, `psffiles`, `psffilesal` or `photfiles`. Those commands need to be available. The robust sky estimator they rely on also needs somewhere to keep its samples that persists across commands in a session.

The session `State` already groups the long-lived photometry data: `starData` for sky offsets and frame PSFs, and `psfModel` for the shared sub-sampling state. It has no slot for the sample store that the robust sky estimator fills and reads. The new photometry commands are dispatched through the command table as `photometryCommand(s)` and similar, and they only receive the `Session`. So shared estimator state has to be reachable from there. Adding a `phot::SkySamples skySamples` member next to `psfModel` follows the existing pattern. Using globals or a static inside the sky code would hide the state from the rest of the session.

This means the header declaring the sky types is now included here. The command table also has to register the four commands and include their header. I still need to check that `SkySamples` default-constructs cleanly, and whether anything resets it between runs. A test should run `photometry` and then a batch command such as `photfiles` in one session, and check that the sky estimates stay consistent and do not carry stale samples over.